In the help viewer, the confirmation questions for web and mail links put ordinary spaces inside the French guillemets and before "?" and ":". A line can then break between an address and its guillemet, or before the punctuation. These prompts should use non-breaking spaces, as the "cannot open help file" message already does. The test expectations must match the new wording.

Today HelpBrowser::followLink builds three prompts with plain spaces: the browser prompt "Ouvrir « %1 » dans le navigateur ?", the mail prompt, and the error for other schemes. The error for a help file that cannot be opened already uses \u00A0 inside its guillemets, with a comment saying why. So these prompts are inconsistent, and they can wrap badly when a long address fills the dialog. I'll add \u00A0 after «, before », before "?" in both questions, and before the colon in the refusal message. That follows French typography and matches the existing string. The \u00A0 escape sits in the source string, so the literal text stays readable and the translation keys stay plain text.

Any .ts translation entries keyed on the old source text probably need refreshing. The test in ViewerTest checks the exact question text for the https and mailto links, so it has to expect the non-breaking spaces. It should compare the full strings so that a regular space slipping back in fails the test. The same work also moves the QObject::tr calls in free functions over to QCoreApplication::translate with an explicit context, because those calls have no class context of their own.